The machine-level ROM tests and several other sources have drifted from the project's formatting style. Stream continuations, long braced result lists, packed tables and trailing comments are laid out by hand, so running the formatter over the tree rewrites a lot of unrelated lines. That noise hides real edits in reviews and makes any format check fail. These files should be brought into the formatter's style as they stand, with no change to what any test checks, so later changes show only what they actually change.

Right now the ROM test file is laid out by hand. In `expect_finished` the stray-exception message is split before `be32(ram, STRAY_PC)`, although it fits on one line at the column limit the rest of the file seems to use. Each `expect_results(ram, { ... })` call indents its `eq(...)` and `within(...)` entries by one step from the statement. The clock test packs four digit checks per line. The saved-SRAM `bytes` table has uneven columns, and the namespace closes with a single space before `// namespace`. The sibling test files and the YM2608 header have the same drift: unsorted includes, one-line `struct Case { ... };` definitions, hand-wrapped constant lists and one-space trailing comments.

The cause is plain. These files differ from what the formatter produces, so any later pass reformats them wholesale and buries whatever real edit came with it. I want the files to match exactly what the formatter produces now, so a format check passes and future edits stay small.

I'm taking the formatter's output as it comes and not steering it. That means accepting a few things I might not pick by hand. The braced arguments to `expect_results` get pushed out to line up under the opening of the call. The clock list goes to one check per line because the packed layout can't survive. The `bytes` pairs are re-flowed into aligned columns with six entries on the first row. I could protect these blocks with formatter-off markers or hand-tune the layout, but that brings back exactly the inconsistency I'm removing, and every later run would have to respect the exceptions. Spending a one-time burst of whitespace churn is better than keeping special cases.

The edge case that matters is that nothing semantic moves. Every `eq` index, expected value and message string has to stay the same and in the same order, including the `within` ranges in the MFP test and the `fault(...)` expressions. The `bytes` table must keep the same eleven offset/value pairs. In the other files, the include reordering moves `core/cpu_regs.h` after `core/cpu_loop.h` and `video/palette.h` down among the video headers. That only holds if those headers don't depend on being included in a particular order, which is probably fine for self-contained headers but worth confirming with a build. The expanded `Case` structs keep their members and default initialisers, such as `supervisor = false`, so the aggregate initialisers in their tables still bind the same way.

The same treatment applies to the other files that drifted: the memory-map tests, the SRAM tests and the OPNA register constants in the YM2608 header. I keep it to reformatting and leave any tidy-up I notice for separate changes, so this one stays purely mechanical and easy to check. It's probably worth looking for other sources in the tree that still differ from the formatter, so a single pass catches them all rather than leaving more churn for the next person.

No new test is needed, since behaviour shouldn't change. What pins this down is that the whole suite builds and the same tests pass as before. The formatter, run over these files again, should report nothing to change. Reviewing with whitespace ignored should show only the line-joining, line-splitting and include reordering, and no altered token.